When a drawing script asks for a foreign control by its class identifier, there is no Chinese message that explains the failure. Drawing scripts never host foreign controls, so the user should get a clear message that names the requested identifier and says that drawing scripts can only use registered objects.

This file holds the Chinese message constants for the script host. It has ScriptClassUnknown for a programmatic identifier that is not registered, but nothing for a request for a foreign control. Without a factory, the drawing path in ScriptDrawHook now builds a DrawObject and no longer a DrawValue. Drawing scripts host no foreign controls, so that refusal probably needs its own text. Reusing ScriptClassUnknown would be wrong, because it tells the user the class is not registered when the real rule is that controls are never hosted for drawing.

I am adding a constant with a %1 placeholder for the class identifier, in the same style and wording as its neighbours. The other language tables probably need the same key, and I still need to check where the refusal is raised so that it fills %1. A test should ask for a foreign control from a drawing script and check that the error text contains the identifier and this message, not ScriptClassUnknown.